Several source files, this INI parser/writer among them, do not follow the project's formatter style. Some lines run past the column limit, and wrapping and include order are inconsistent. Running the formatter today produces noisy churn. The code should be reformatted to match the style, with no change in behaviour.

In IniFile::Parse, the line that extracts a section name from a bracketed header runs past the column limit. It trims the substring after '[' up to ']', or to the end when there is no ']'. In IniFile::Save, the lambda passed to WriteFileSafely writes the text and returns true, and then `.ok` is read from the result. That call is laid out the way a formatter would no longer leave it. I only re-wrap both statements, breaking after std::string( in the first and putting `.ok` on its own continuation line in the second. The expressions stay token for token the same.

The same pass touches other files in the same way. It includes sorting one #include, collapsing one-line function bodies and template headers, and wrapping long signatures. Since nothing semantic changes, no new test is needed. The existing INI parse and save tests should still pass, and running the formatter again should produce no further edits.